When an archive of small files is built, the image's space is reserved at exactly the size computed from the root, the table and each file's contents. If a source file grows between being measured and being copied in, which happens with logs and files still being written, the copy no longer fits. The build should tolerate modest growth, up to about 1 MiB, and still produce a correct image.

Today imageBytes adds up the rounded root, the rounded table of FileDecl entries and the contents. It throws "Memory overflow %d" if the total exceeds INT32_MAX, and otherwise returns that total exactly. That number is what gets reserved, so there is no slack. A file whose size is read once and which then grows before its bytes are copied overruns the reservation. The cause is the gap in time between measuring and copying.

I am adding a 1 MiB margin, kGrowthMargin, to the returned value. The margin is only address space: only the bytes actually used are written, so the image on disk does not grow. The overflow check stays on the true total, which means an archive that really fits is never rejected because of the margin. The return is clamped with std::min to INT32_MAX so the sum cannot overflow the int. Near the limit the margin therefore shrinks to whatever room is left. The trailing comment on kRootBytes moves in the process, and that needs tidying. I probably still need to check that callers size the final file from the bytes used and not from this reserve. A test should cover three cases: a file growing by less than 1 MiB after it is measured still archives correctly; a total just under INT32_MAX does not throw; and the written image is the same size as before.